The reading code depends on the whole Engine only to pick a lexical analysis, so building one ties the header to the engine and keeps the engine from moving out of the reading layer. The factory should work from just the objects it needs.

Right now MakeLexicalAnalysis takes an Engine&. It returns an UnclassifiedAnalysis when the engine is not started or its lexicon is not Ready, and otherwise builds a LexiconAnalysis from the engine's lexicon, tables, matrix, verb and adjective lemma indexes and the hyphenConcatenation run flag. That one function is why this header forward-declares Engine and why its implementation includes reading/engine.h. The engine is leaving the reading layer, and TextReader is moving onto a ReadingEnvironment, so that dependency has to go.

I'll have the factory take each of those objects directly. The lexicon is a pointer, and null means "not started", so the started check stays on the engine's side. My Engine::NewLexicalAnalysis passes a null lexicon when the engine is not started. Handing the factory the whole environment interface would also work, but plain arguments keep it free of any engine idea. The header only needs forward declarations of CategoryMatrix, LemmaIndex, Lexicon and LanguageTables. A test should pin down that a null lexicon and a lexicon that is not Ready both give the unclassified analysis, and that a ready lexicon gives the lexicon one.